The analyzer and the painter both save a painted frame to the recovery copy the same way: the paint always, and the regions only when they changed. Each also reads it back with its own copy of the same code and its own hand-typed part names, "paint" and "region". A drift in either one would leave recovered paint that no longer fits its regions. The aim is one shared definition of what a frame's recovery copy holds and how it is read, used by both programs, with no change in what users see.

Right now `AnalyzerRecoverySnapshot` writes a "paint" part every time. It writes a "region" part only when `doc.image().regions` differs from `state->onDisk.regions`. `RestoreAnalyzerRecovery` then reads "paint" through `ReadRecoveredPart`. It checks `RecoveredPartPath` for "region", reads that part only if it exists, and passes both to `RestoreFrameChanges`, with the region left empty when there is none. The painter has the same block almost line for line. Both tie the saved part names to the read side with bare string literals.

I'm moving the reading into the recovery module as a `ReadRecoveredFrame` that returns a small `RecoveredFrame` holding paint and region. I'm naming the two parts as shared constants so the writers and the reader use the same names. I'm not adding a new restore entry point that takes the document, because the analyzer first has to look up the sequence, call `BeginSequencePaint` and call `GoToFrame`, and the painter has to check the drawing path. Only the part reading is truly shared. The edge cases have to stay as they are. A missing or unreadable paint part still fails with that part's error message. A missing region part still gives an empty `region`, so `RestoreFrameChanges` behaves as before. A region part that exists but can't be read still fails. The painter's snapshot and restore functions need the same swap. Tests should cover recovering a frame both with and without a region part, and a missing paint part.